The FastCGI mode only works for the quiz mail gateway. It builds that program's form, reads its settings file and flushes its mail spool itself, so the echo programs (formecho, cgitest) cannot be run under a web server's FastCGI spawner. Every long-running program should be able to serve FastCGI from a listening socket on standard input, with each program supplying its own form, settings and periodic work. Listening on a non-loopback TCP address with no FCGI_WEB_SERVER_ADDRS set should be refused with a clear message. Unusable entries in that variable should be reported, not silently ignored.

Today RunFastCgiProgram knows exactly one program. It starts a TForm1, takes the engine settings from form->GeneralHttpEngine1, reads FastCgiWorkers from SettingsFilePath(), and runs FlushSpoolEveryMinute on a thread that calls FlushSpool with the quiz settings. All of that ties the FastCGI layer to the gateway's headers (KitEngines, Main, Paths, QuizSettings, Spool, Module). That is why RunEchoProgram has no way in. It can only run the CGI start or the resident server.

I want RunFastCgiProgram to take a small description of the program: a form maker, a settings path (which may be empty), and a callback for the once-a-minute work. For the engine's settings I can't name a field of one form class any more. Instead I walk form.Components() and dynamic_cast to TGeneralHttpEngine. If the form has no selector, or StartKitForm returns no form, I fall back to default TEngineSettings. With an empty settings path, WorkerCount skips the ini file and returns DefaultWorkers(). The echo program then passes its form maker with empty path and no work, and RunEveryMinute returns at once when the callback is empty.

For the periodic work, I could keep a one-minute sleep here and have the gateway pass FlushSpoolQuietly. But the gateway already has a SpoolFlusher background task for the resident server, and that task keeps to its minute and runs one flush at a time. So the gateway's callback just kicks that task. On this side, a tick every EveryMinuteTickMs (10 s) is enough, because the task itself spaces the flushes. Any exception from the callback is swallowed so that serving goes on, and the loop still ends when the server's stop signal fires.

WaitForEndSignal as written here is tied to this file's logging. I want it in the Signals module with a quiet interval and a SIGHUP callback, returning the signal number. It waits forever with pause() when there is no descriptor, and a poll that times out or is interrupted counts as no signal. The FastCGI side passes EndSignalQuietMs and logs the SIGHUP line from its callback. A test should drive it through a pipe carrying signalfd_siginfo records. It needs to show that many short quiet spells do not end the wait, that a SIGHUP calls the callback once and is waited past, and that SIGTERM ends the wait and is returned.

OpenFastCgiAddress gains the FCGI_WEB_SERVER_ADDRS text. A unix: address is opened as before. A TCP address that does not start with "127." is refused with an Exception if the parsed list is empty, and the message says how to set the variable or what to listen on instead. At start-up, each entry that UnusableWebServerAddrs flags goes both to the log and to stderr, since a misconfigured list otherwise just never matches anyone. I also move the "serving with N workers" line before server.Start(), so it comes ahead of any connection's log line.

Callers need to change: the gateway's RunFastCgiOn and its stdin start both build the program description, and RunEchoProgram checks StartedAsFastCgi() before its CGI path. The gateway's error output probably should carry the program name now that refusals can come from here. Beyond the signal wait test, the checks worth having are the loopback refusal, the default worker count with an empty path, and that an echo binary answers over FastCGI.